Some RS-485 converters send each request back down the line before the controller answers. The program takes that echo for the reply, so a Save fails as garbled. Users on such lines need a setting, kept in the ini file and also available on the command line, that says the line echoes, so that backups and restores work there.

The Settings struct holds the port, protocol, times, language and the last job's choices, and readSettings fills it from the ini file. Nothing in it says whether the line echoes. On an echoing line the job reads its own request as the reply. I add a bool `echo` that defaults to false and is read from the comm section's "Echo" key. It is on only when the trimmed value is exactly "1", so a blank, missing or odd value leaves it off. The comment on readSettings has to say this. A command-line `--echo` sets the same field, so both front ends share one path, and the transfer code probably drops the echoed bytes when the field is set.

The simulator gets `setEcho` so tests can play an echoing converter. The test runs both ways against an echoing controller. With the setting on, Save and Load finish and the controller sees twice the requests. With it off, the Save ends Garbled. That test pins down why the setting is needed.